When the frame slots are full, QueueFrame sometimes answers "not taken" even though the writer thread is running and will free a slot right away. Callers then drop a frame that could have been stored. A full queue with a running writer should always mean "try again shortly". Only a full queue with no writer should refuse the frame.

Right now, once `queued_` reaches `kMaxQueuedFrames`, QueueFrame returns 2 only while `writerBusy_` or `saveBusy_` is set. Those flags only describe the moment: `writerBusy_` is true only while the writer holds a slot. In the short gap between two frames, a running writer holds nothing, so a full queue reports 0 and the frame is lost. The real question is whether anything will drain the slots, so I'll keep a `writerActive_` flag guarded by `lock_`. StartWriter sets it before `writer_->Run()`. StopWriter clears it only after `Wait()` and `reset()`, so the flag never denies a writer that still runs. StartWriter returns early in passive mode or when a writer already exists, so neither case sets the flag. With no writer, full still returns 0. That matters: a caller that retries on 2 would otherwise loop forever. The header comment on the return values needs the same wording.

A test should do two things. It should fill the slots while a writer runs and check that retrying on 2 ends with 1, with no frame reported as not taken. It should also fill them with no writer and check that 0 comes back, so a retry loop stops.